Listing a batch's columns carries a special shortcut. It skips a change whose key or set names the same columns, in the same order, as the change before it. That saves little and makes the function harder to read and check. The listing should stay as it is: each distinct column once, in order of first appearance, found the plain way.

Today `columns_of` keeps two pointers, `last_key` and `last_set`. Before it searches `out` for each entry's column, it compares the entries' column names with the list seen before. Update keys and delete keys share one pointer. Update sets and insert values share the other. When the names match in size and order, it skips the search, because those columns are already in `out`. As far as I can tell the shortcut gives correct results. It only matters for long batches of same-shaped changes, and it costs two lambdas, the pointer bookkeeping and a comment to explain it. I'll drop it and keep a single `add` that walks the entries and appends any column that `std::find` does not find in `out`. The order of first appearance stays as it is, so callers see no difference.

In the test, the two extra updates on ids 2 and 3 were there to exercise the repeated-list path and the case of a same-sized list with a new column (`d`). Without the shortcut they pin nothing specific, so I'll trim them. The expectation becomes id, b, c, k. That still covers key and set order, an insert that repeats known columns, and a delete key that adds a new one.